Every machine implements ApplyRow with the same hand-written bookkeeping: check the row cursor against the row count, fetch the row, then advance the cursor. Each copy is a chance for an off-by-one or a forgotten increment. ProcessBlock also takes an amplitude that some machines scale by and the filter simply ignores. The machine interface should own the row stepping and drop the amplitude parameter, so every machine behaves the same way. Machines should also not be copyable by accident.

Right now Machine is an abstract class with two public counters, rowCursor and rowCount. Each subclass repeats the same guard. DrumMachine returns early when rowCursor >= rowCount, reads rows.Row(rowCursor), then increments. SamplerMachine does the same, copying bytes before the increment and dispatching notes after it. FilterMachine folds the increment into rows_.Row(rowCursor++). I want one protected helper on Machine that takes a RowTable and hands back the next row pointer, advancing the cursor, or null once the rows are used up. That way "does nothing once exhausted" lives in one place. The helper needs RowTable to be complete, so Machine has to move below RowTable's definition.

I am keeping the cursor as public state rather than hiding it, because the constructors set rowCount and rowCursor directly. The sampler's reset to zero does this, for example. Null as the exhausted signal lets each ApplyRow stay a one-line guard. The drum machine can even fold the store into the if.

While I am touching the interface, I am removing the amplitude argument from ProcessBlock. The drum machine and the sampler voice multiply by it, and the filter ignores it. Whoever scales machine output probably needs a look so the level isn't lost. I am also making the constructor protected and deleting copy, since a copied machine would duplicate cursor state.

Tests should cover three things. ApplyRow on the last row still applies it. A further call changes nothing, including not dispatching sampler notes. A zero-row pattern never touches parameters.